The steel stress-strain dialog, TDiagramaCalculo, can only be built from the whole application object, even though it only reads and writes the design state. That couples the dialog to everything in the application and makes it awkward to open or test on its own. It should depend only on the design state it actually uses.

Today TDiagramaCalculo keeps a reference to Aplicacion and always goes through app_.Estado. It does so when it builds the initial drawing, when it sets the gamma label, when it shows the diagram, and when it draws. It also writes the steel data into that state in BotonCalcularClick. Nothing else in Aplicacion is touched. I'll have the constructor take EstadoDiseno& and store it as estado_, drop the forward declaration of Aplicacion from the header, and drop the include from the .cpp. The header still has to see EstadoDiseno from some include, and I need to check that. I'll keep it a reference rather than a copy, because the dialog is documented to leave its steel in the design state when it closes. The constructor's drawing still works on a local copy so it doesn't disturb that state.

The same decoupling goes into the parabola, retraction results and conversion dialogs. Whoever opens them now passes the state, or nothing. The calculate handler also moves to reading the strain field through the shared field texts and showing the rejection with MostrarError. A test should construct the dialog with a bare EstadoDiseno and check that calculating writes ArmaduraPasiva, fyk and fyd into it. It should also check that a rejected strain shows "=" and that no point is drawn.